When a card command cannot open the link, the reason is reported in one shape by the command channel and gathered again in another shape by each caller. The failure detail from the card also has to be fetched separately afterwards. The wanted outcome is that opening a command fills in a single shared outcome record with why it did not open. For a card that would not open, that record should also carry the link's failure kind and error. This keeps the windows and the command-line session consistent.

Today CommandChannel::open takes a raw CardReplyTarget pointer and returns an Opening enum: Opened, PortNotUsb, LinkBusy or CardNotOpened. For CardNotOpened, the caller must then ask the link's openFailure() itself. The link now opens against a CardLink::Registration instead of a bare pointer, and the CLI session's outcome is becoming a CardOutcome. So the channel should take the registration and write the trouble straight into the shared CardOutcome. It returns only a bool. For a port below the USB port the trouble is PortNotUsb, and for an open link it is Busy. In the CannotOpen case it also copies the link's openFailure() and openError() while they are still fresh.

The header now includes CardLink.h and CardOutcome.h instead of forward-declaring CardLink and CardReplyTarget. Every caller that switched on Opening probably still needs a look to move to the bool-plus-outcome form. A test should pin down three things. A non-USB port leaves the link untouched and sets PortNotUsb. A busy link sets Busy. With no card, CannotOpen is set and the failure is NotFound.